The catalogue services (families and their attributes, saved searches, file templates, keywords, keyword groups and templates, keyword and project links of a file, projects and project links) have tests that check storage and sometimes count log lines by text. Nothing checks, change by change, who is told of it, or the exact log line it writes: level, category, text and acting user. A wrong category, a missing or doubled line, or a broadcast that should stay private would go unnoticed. I want one test that goes through every change in turn and holds each to what its service does.

Today the existing tests in this file check parts of this. For example, the template and project list test counts rows and uses LogLines with a text fragment and an expected count. A LIKE match on the event text says nothing about the level or category of the line, the user recorded in T_DoUser, or whether exactly one line was written for the request. Nor does it say whether the other session received the same answer, or that a private change reached only the requester. Those are the properties I want pinned across the whole group of services.

I'll write one table-driven test on the CatalogueServices fixture, using alice as the actor and su as the other session. Each step has a name, the type and subcommand to wait for, a send function, a flag for whether both sessions hear of it, an optional way to take an id from the answer, and the expected level, category and action text. The steps need to run in order because they chain: a family is added, then modified, then gets an attribute added, modified and deleted, and only then is the family deleted. The same pattern applies to saved searches, file templates, keywords, keyword groups, keyword templates, projects and project links. Separate tests would each have to rebuild that state, so a single ordered walk with a map of remembered ids by name is simpler. Each id is read as an int at a fixed offset in the answer payload. The offsets are 12 for the family, 4 for the saved search and the project, and 0 for the others, matching how each service answers.

To read the log I need a helper that takes the server lock and walks VUZO_Log ordered by T_ID. It counts the lines and keeps the last one's T_Lev, T_Type, T_DoUser and T_Event. Before each step I take the count. After it I require exactly one more line, with the expected level and category, the event "<alice> " followed by the action text, and alice's user id. The category constants come from the operation log header, so that header has to be included, and <map> for the id table.

For who hears of a change, the broadcast steps wait on su for the same type and subcommand and compare both the payload and the pieces with alice's answer. Saved searches are the exception: they belong to their creator, so for those I check that su stays quiet on the type for a while. At the end of each step I check that neither session has a second answer queued, which catches a change that is answered or broadcast twice.

There are several edge cases. Deletes other than the attribute delete are logged at level 2, and adds and modifies at level 1. The three attribute changes share one text, "更新族类属性". Project link delete sends a raw pair of ints, not a record. The two "of a file" services carry the file id as the message parameter. The categories of the project services are not uniform: add, modify and link add are system administration, while delete, link modify and link delete are file administration. The test records what each service writes today, and whether that split is intended deserves a separate look. The messages are built from the real record classes, CkxQueryTemplet, CkxObjAttrTemplet, CkxKeywordTemplet, CkxProject and CkxKeyword, with the sub and parameter set afterwards, so the wire format is the services' own.

Each step runs under SCOPED_TRACE with its name, so a failure points at the service at fault. The count assertion is ASSERT so that a missing line stops the step before the comparisons read a stale line.